The sound file picker form shows its file-type filter entry, its Test and Stop buttons and its "Sound File:" caption in hard-coded English, so translators cannot localise them. These strings should be offered for translation like the accessible names already set in the same form, so a localised build shows a consistent language across the sound dialogs.

In SndForm2::buildControls the visible strings are built with QStringLiteral: the combo item "Sounds (%1)", the "&Test" and "&Stop" buttons, and the "Sound File:" label. QStringLiteral never reaches the translation system. Meanwhile the accessible names beside them ("File types", "Places") already go through tr(), so a translated build would mix languages within one form. The fix is to wrap these user-facing texts in tr(), which works directly here because buildControls is a member of the form class. The same sweep covers the sibling sound form, the font form, the main window's menus and frames, and the sound dialog's messages. Where a string sits in a free function or at namespace scope, such as a font caption helper or the dialog title, it needs QCoreApplication::translate with an explicit context instead.

Object names like "Combo1" and "Command2" must stay QStringLiteral. They are identifiers, not display text, and lookups or tests probably depend on them. For the filter entry, I keep the %1 placeholder inside the translatable text and call arg() after tr(), so translators can reorder around it while the joined pattern list itself stays untranslated. Mnemonic ampersands stay in the source text so each translator can choose their own accelerator. A test should confirm that the English rendering and the object names are unchanged. If feasible, it should also install a translator and check that the button and label texts switch language.